The viewer application code sits in its own namespace, while the engine it drives lives in `envelope`. As a result the viewer is full of `envelope::` qualifiers. It also keeps its own copies of the drawing-size defaults (400 high, 3000 wide) and its own alias for the project limit, and these can drift from the engine's. I want the viewer and the engine in one namespace, with one source for the default drawing size and the project limit. Member names should show which methods are toolkit callbacks and which are the viewer's own. Behaviour must not change.

Today the viewer's view, canvas and message sink live in `envolventes`, and every engine type is written out in full. That covers `envelope::EnvelopeRequest`, `envelope::runEnvelope`, `envelope::RunOutcome`, `envelope::paintDiagram`, `envelope::Colour`, `envelope::MessageSink`, `envelope::RecordingMessageSink` and `envelope::kSelectionErrorText`. The viewer header also defines `kDefaultHeight = 400` and `kDefaultWidth = 3000`, and pulls in `envelope::kMaxProjects` with a using-declaration. `DiagramWindow`'s virtual size, `ViewerState`'s initial drawing size and `runStartupFlow`'s fallback when the size question is cancelled all read those local constants. So the size a person gets by default is decided in the viewer rather than next to the engine's drawing limits.

I'm moving the viewer into `envelope` instead of adding using-directives or namespace aliases. Those would hide the qualifiers but leave two namespaces whose names can still collide in surprising ways. With one namespace the qualifiers simply go away, and `MessageBoxSink`, `QuestionSink` and `WxDcCanvas` derive from `MessageSink` and `Canvas` directly. The header's `wxDECLARE_APP` has to name `envelope::CEnvolventesApp`, because the macro sits at global scope. The `using namespace common;` lines stay as they are.

For the sizes I'll use `kDrawingWidth.preset` and `kDrawingHeight.preset` from the engine side. The viewer's own constants are deleted rather than kept as aliases, so nothing can diverge again. Likewise `kMaxProjects` gives way to `kMaxEnvelopeProjects` in `selectProjects`, in the clamp in `readProjectList`, and in the size of `ViewerState::projects`. That vector is still sized limit plus one, because slot 0 stays unused. The startup flow also needs `common/file_names.h`. `kMaxListedFiles` stays a viewer constant.

On naming, `CEnvolventesView::OnInitialUpdate` is not a handler the toolkit calls; the viewer calls it itself. The `On` prefix suggests an override or an event hook, so I'm renaming it `initialUpdate`. The frame's timer and menu handlers go the other way and become `OnUpdateIndicators`, `OnViewToolbar` and `OnViewStatusBar`, because the toolkit does call them. Their event-table or `Bind` registrations and whatever calls `initialUpdate` still need a look so they use the new names. Toolkit overrides such as `OnDraw`, `OnClose` and `OnCreatePrintout` keep their names.

The main risk in merging namespaces is clashes. Unqualified viewer helpers like `projectList`, `diagramKindFromCommandLine`, `lengthMessage`, the refusal texts and `ViewerState` now share a scope with every engine name, and overload resolution could quietly pick a different function. I need to check the engine headers for matching names before building. In `OnDraw`, the paint still returns early when the outcome is `Drawn` or no message was recorded. The once-per-failing-script reporting, keyed on `"#" + scriptName(kind)`, must keep working unchanged. The selection-error path should still show `kSelectionErrorText` only when the sink has not already shown it, then close the list file and end with `exitStatusFor(outcome)`.

For tests, I want to confirm that the presets equal the old 400 and 3000. That should hold for a fresh `ViewerState`, and for `runStartupFlow` when `askScreenSize` is refused. I also want to confirm that a list file claiming more projects than the limit is clamped to `kMaxEnvelopeProjects`, and that a negative count becomes zero. Finally, `selectProjects` should stop asking at the limit. Beyond that, a clean build with no ambiguity errors is the real check that the namespace merge is sound.